The catalog of rows the program ships has no entries for the aggregate types. These are the twelve standard classes: Light Varmint, Heavy Varmint, Sporter and Unlimited, each at 100, 200 and 300 yards. Each class is five shots. The program needs to recognise these rows by their fixed keys. That lets an exchange file that refers to, say, Heavy Varmint 100 be checked against a known row. It also lets the column rules tell a shipped aggregate type from one a user made. Without them, files that point at the standard classes cannot be judged correctly.

The catalog already holds fixed, built-in rows for other tables. The team types and the reports are each exposed as a function that returns a lazily built static list of BuiltInRow values. Each row carries its table name, the column list and the values. Nothing like that exists yet for AggType. Code that asks whether an AggType key is a shipped row has nothing to look it up in. This includes the new IsBuiltInRow in the column rules and the exchange tests that use the Heavy Varmint 100 key.

I'll follow the teamTypeRows pattern exactly: a function returning a const reference to a static QList built once by an immediately invoked lambda. The five columns are gAggTypeKey, Abbrev, Description, Distance and Shots. The twelve classes differ only in key, abbreviation, description and distance, so I'll keep them in a small local struct array. A loop then turns each entry into a BuiltInRow with Shots fixed at 5. That keeps the table readable and avoids twelve near-identical BuiltInRow literals. The keys are fixed brace-wrapped GUIDs and must never change, because files and databases refer to them. The Heavy Varmint 100 key has to match the kHeavyVarmint100 constant the exchange tests use. The C strings are plain ASCII, so QString::fromLatin1 is enough.

The declaration also has to go in the catalog header so that the column rules can call catalog::aggTypeRows(). IsBuiltInRow compares table names case-insensitively, so the table name I store, "AggType", only needs to be the canonical spelling. Distance and Shots are both above zero, which agrees with the AboveZero check the rules apply to those columns. A test should confirm three things. All twelve keys are recognised as built-in AggType rows. A made-up AggType key is not. And each row's values line up with the column list, with five shots per class.